A capture of more coins than one wave store holds is refused today with a usage error, so a bench run of several hundred coins means restarting by hand and stitching files together. Capture should accept these counts and save the coins in order across numbered files next to the requested name (FILE-001.bwv, FILE-002.bwv, …). It should say which files already hold coins if it stops early or a save fails, and list every file in its result. A `wave replay` of a recorded `--journal` should give the same files and the same left-out coins as the live run.

Today RunCapture refuses any --coins outside 1 to TWaveStore::WaveMaxRecords, so a count past one store never gets going. The stream loop feeds each delivery into capture.ReadWavePackets with the time from a local QElapsedTimer, stops once store->RecordCount reaches s.coins, then sets the record count and writes one file with WaveFile::Save. A timeout always says "nothing was saved", which is true only because nothing is written before the end. The result object names one file and one coin count.

I want to let the count run past the store and move each full store into its own numbered file while the capture goes on. That logic lives apart, in a rollover object that I attach to the TWaveCapture. It needs the output path to build NAME-NNN.bwv and keeps the list of files and the number of records saved. I create it as a std::optional only when s.coins exceeds WaveMaxRecords. Up to one store, the old single-file path stays as it was, with the same output name, so existing scripts see no change in what gets written. The other way, always writing numbered files, would rename the output of small runs for no benefit.

Progress and the stop test now count saved records plus what is in the store. The loop also stops as soon as the rollover reports a failed save, because writing more coins into a store that cannot be filed wastes the board's time. After the wave packets and coins are switched off again, a failed save is reported first as BadFile, with how many coins were captured and which files already hold coins. A timeout now counts across files too. When earlier files were written, it names them and does not claim that nothing was saved. On a normal end, SaveLast files the remainder, s.coins minus what is already saved, so the last file holds only the coins asked for.

The arrival time matters for replay. Which coins count as abandoned depends on the times passed to ReadWavePackets. A replay of a journal must give the same files, so the live run has to use the time the journal records for each delivery, link.DeliveryMicros() / 1000, and not a timer of its own. The replay command then feeds recorded bytes with recorded times through the same code.

Because replay reports the same way, I move the reporting into ReportCapture, which takes the list of saved files, the capture and a JSON object that already holds the method. SavedSoFar builds the early-stop suffix. Both need declarations in the shared header next to RunCapture and RunWaveReplay. The result keeps "file" as the first file, so existing readers still work. It adds a "files" array with records, dropped packets and abandoned records for each file, and "coins" becomes the sum over the files. The coins check leaves this function. The test expects "--coins must be a whole number from 1 to 100000", so option parsing probably has to enforce that before anything is sent, and I need to check that it does. The help text has to describe the numbered files and the replay command.

Tests should pin down these cases. A simulated capture of 450 coins ends with three files whose record counts add up to 450. Replaying the journal of that run gives the same files and counts. A failed save stops the capture with BadFile and names the files already written. A count past the limit is a usage error. Replay without -o, or of a bad or missing journal, exits with the documented codes.